The estimation screen has no animation object. The lottery box draws no wheels, the sheet and countdown controls run no timeline, and nothing follows elapsed time or the screen being opened again. The animation needs to be created with the Orvanet core and released with it. It should advance on every update and restart each time the screen opens, so the lottery and evaluation visuals play correctly.

Right now CEstimation::Update runs only the countdown, the screen timeline and the daily request. OpenScreen clears m_nScreenClock and m_ActiveSteps, then zeroes m_nChestWinnerId only when m_pGameUI is set. I'm giving CEstimation an owned CEstimationDialog pointer. It is made with nothrow new in CreateDialog and deleted in DestroyDialog, and the destructor deletes it too, so nothing leaks if the core's release path is skipped. DestroyDialog nulls the pointer, so the destructor's delete afterwards is harmless. I'm using explicit create and destroy calls instead of building the dialog in the constructor, so COrvanet's OnInit can make it after InitMembers, and OnRelease can delete it before the estimation itself goes.

Every use has to handle a null dialog, because the nothrow allocation can fail. So Update feeds it elapsed time only when it exists. OpenScreen now returns early without a game UI and otherwise restarts the dialog before zeroing the winner id. The draw callbacks, the custom controls and ApplyEvaluation's layout flag get the same null checks. Tests should cover restart on open, elapsed time forwarding and a null dialog being tolerated.